Many tests in the shell test suite open with the same two-step setup. They hand the auth a held access token and then finish launching the application, so that the floating panel shows right away. This pair appears word for word in a dozen tests across the Shell, ShellWithShortcuts and ShellWithEngines fixtures. Readers have to recognise it each time, and any change to what a signed-in launch means would have to be made everywhere. The wanted outcome is that a test can state "launched signed in" in one step with a single definition, while every test keeps checking exactly what it checks today.

Right now each test that wants the app already signed in calls h.auth.setAccessToken("held") and then app.applicationDidFinishLaunching(). ALaunchWithATokenGoesStraightToThePanel shows what that produces: no login window, and a floating panel that is visible. The other tests that use the pair take this for granted and go straight on. They open preferences, trigger the status icon's start/stop item, open the context sheet, sign out, check shortcuts, inspect window flags, or start listening for the engines tests. The pair carries one meaning, "launched with a token held", but it is spelled out each time and nothing names it.

The fix is a small protected helper on the Shell fixture, launchSignedIn(), with a one-line comment saying the panel shows at once. It goes next to signInThroughTheLoginWindow, which already names the other way of getting signed in. The two then sit together as the two entry paths the tests use. ShellWithShortcuts and ShellWithEngines call it directly in their tests. That probably means they derive from Shell, so the protected member reaches them. I should confirm the inheritance when I build, because a fixture that does not derive from Shell would fail to compile at those call sites.

I considered making a signed-in launch the default in SetUp or the constructor, perhaps through a separate fixture. That would clash with the tests that start signed out: ALaunchSignedOutSignsInAndOutAndInAgain and ASecondLaunchBringsBackAClosedLoginWindow need the login window path. Some tests may also want to set things up before the launch happens. An explicit call at the top of each test keeps the order visible and lets each test choose its path. The helper also takes no parameters. Every call site uses the literal token "held", and no test changes how the token varies, so a parameter would add nothing.

For edge cases, the order inside the helper has to stay token first, then launch. Reversing it would send the app down the signed-out path and open the login window. ADesktopWithoutShortcutsIsSaidPlainly calls shortcuts.answer only after launching, and that stays so: only the token and the launch move into the helper and the next line is untouched. The engines tests call startListening() after the launch, and that order is unchanged as well. I am changing only test code, so application behaviour is not affected.

The remaining call sites are the ones in this file with the exact two-line pair. ALaunchWithATokenGoesStraightToThePanel also switches to the helper. It still asserts the outcome directly, with loginWindow() null and the panel visible, so the helper's promise stays pinned by a test rather than merely assumed. Other suites are getting similar tidying, such as a startEngines helper in the engines tests and a freeLoopbackPort helper replacing a scoped LoopbackServer made only to learn a port. None of that requires anything from this file.

No new tests are needed, because this is a pure refactor. The check is that the suite compiles and every test in the Shell, ShellWithShortcuts and ShellWithEngines fixtures passes as before. ALaunchWithATokenGoesStraightToThePanel is the one that keeps the helper honest. If someone later changes what a signed-in launch does, that test should be the first to say so.